When resetting a report's dates, a failure to read or rewrite the report is now reported by the file layer as the program's own error type instead of std::system_error. The reset code still only catches std::system_error, so these failures slip past its "Cannot open file" and "Cannot create file" wording. They should keep that wording, and the resulting error should also carry the report's path and the system's error code.

At present, resetReport wraps files.readWhole and files.replaceWhole in try blocks that catch std::system_error. It builds the text through failureMessage, which gives the action, the quoted path and error.code().message(). It then throws a plain Error holding only that string. The ReportFiles interface now says both calls throw chronoflip::Error carrying the system's error, so the existing handlers would no longer match. Error itself has grown path() and code(), and it takes them in its constructor. Once the catch targets Error, the <system_error> include is no longer needed here.

I'll change both handlers to catch const Error& and swap failureMessage for a helper that returns a ready Error. It keeps the same message form, what + " \"" + path + "\". " + code().message(), and passes the path and the original code along. That way the command line can print "PATH: message" through withPath, and a message box can name the file on its own line. Then the message names the path and the Error also records it, so withPath's output probably repeats the path. That may need a look. A test should pin down the exact wording, the path and the code. It should also cover an open failure and a replace failure separately, for example a missing report versus a target that is a folder.